The test sources no longer agree with the project's clang-format settings. Some case tables, brace placement, include order and comment spacing differ from what the formatter produces, so running it over the tree rewrites many files. Until that is fixed, format checks fail and real edits are buried in whitespace noise. Bring the test files into line with the formatter's output without changing any test behaviour.

The MvBarGraph tests hold their cases in brace-initialised arrays of small structs, and those arrays are wrapped by hand. The formatter lines them up as columns instead. In ValueIsClampedToMinusFiveToHundredFivePercent the {0, 0} entry has to be padded so it sits in the same column as {-32768, -50} on the next row. In BarWidthPutsTheRightEdgeOnTheValuesTick both rows of the text-to-width table need padding so that {"253", 606}, {"-100", 0}, {"", 100} and {"x", 100} line up under the entries above them. Other test files have the same kind of drift: function and TEST braces on the same line, includes out of order, two spaces before trailing comments, and single-statement for bodies on one line.

I am not going to tidy these tables into a layout I like, because the formatter would undo it on the next run. Running clang-format over the whole test tree and keeping exactly its output is what gives a clean check. Only whitespace and the order of includes and using-declarations change. The case values, expected stored values and widths (for example 1050, -50, 606 and 2200) stay as they are, so the tests cover the same behaviour before and after. A plain rebuild and test run, plus a clean formatter check, is enough to confirm that.